A teacher can see every pupil's secret word at any time: in the class view, in the per-pupil export, and on the printable login cards. Words are now meant to be kept only as hashes, so they cannot be read back later. A teacher still needs a way to give one pupil a fresh word, for example when it is forgotten, and see that word once so it can be passed on.

Today the export handler builds the pupil object with ZubalPupilJson(pupil, true). That second argument probably adds the stored word, and the class routes pass it too. With the storage column becoming word_hash, there is no clear word left to show, so the export has to use the plain ZubalPupilJson(pupil). The only moment a word exists in readable form is when it is made. Because of that, a single-pupil renewal has to return the new word in its response. I add POST /api/pupils/{id}/word, which calls s.Classes.RenewWord(call.Teacher(), call.Id(0)) and wraps the result under "pupil". The returned type is probably the pupil-with-word type that AddPupils now yields, and its ZubalPupilJson overload includes the word. I use POST rather than GET because it changes state. I set Cache-Control: no-store because that answer carries a word that should not sit in a cache.

Ownership is expected to be checked inside RenewWord, the same way OwnedPupil does for export. This still needs a look. The storage-side RenewWords also drops the pupil's sessions (role 1), so renewing a word signs him out. The file's header comment has to list the new route. The authorization table should pin down that only the teacher caller is allowed, using Bob's id. A test should also check that the response carries a word that the old word no longer logs in, and that the pupil's open session ends.